The buttons next to the giant fader are meant to work as its scale, but they do not line up with the knob. When I tap "50", the knob does not sit level with the 50 button. The 0 and 100 buttons do not mark the real ends of the knob's travel. In a short, wide window the marks can crowd together or slip outside the window. I want each mark level with the knob at its volume, 100 at the top of the travel and 0 at the bottom, all marks inside the window and none overlapping, in both tall and short windows. Otherwise the scale misleads anyone who sets a volume by eye.

As far as I can tell, the volume buttons in the giant fader's `faderVolButtonsStackView` are probably laid out on their own, spread over the stack's height. Nothing ties them to the travel of `FaderVolumeControl`. The knob's centre cannot reach the very top or bottom of the fader, because half the knob would overhang. So an even spread over the full height likely puts 0 and 100 slightly beyond where the knob actually stops. The points in between drift too. The gap is small in a tall window and larger in a short one, where the travel is shorter compared with the knob and the button spacing gets tight.

I would rather not copy the fader's inset and knob size into the view controller to work out button positions. That arithmetic would drift the moment the fader's drawing changes. The fader should answer the question itself: where the knob centre sits for a given volume. I need to check whether a query like `knobCentreYForVolume` already exists or must be added next to `knobRect`. The buttons are then placed from those answers, mapped into the stack's coordinates, and placed again when the window resizes. The short window is the hard case. With marks every ten steps from 0 to 100, the button height has to shrink, or at least be capped, so that neighbours do not intersect while each centre stays on its volume.

The test should build the giant fader over one of the mixer's faders and try a tall 600×700 window and a short 900×420 one. For 0, 50 and 100 it should go through `volLabelTapped` and then compare, in window coordinates, the height of the centre of the button named `volume<N>` with the height of the knob's centre, within 2 pixels. It should also check the button lies inside the window and save a screenshot for review. Separately, it should pin the 100 and 0 marks to the fader's own reported centres for those volumes, and check that no two neighbouring marks overlap.